The system log tests cover a single writer against a daemon that is late or stops reading, but not the common case of many threads sharing a daemon that keeps reading and only pauses now and then, as one does while it writes its files. With the wait the process ships with, a line that waits longer than the bound only because other threads' lines took the room first must arrive, and so must every line after it, whole and masked. A megabyte line over a stream that cannot go whole in time must arrive either whole or clearly marked as cut, never as a fragment that passes for a complete line.

The current tests check that every line reaches a daemon that is only late, that a daemon which stops reading makes one line wait up to the bound without holding up a fork, and that a line longer than a datagram arrives whole over a stream and cut over a datagram. Each has one writer, and several lower the room wait for the test. None shows what happens when sixteen threads contend for the same queue under the shipped wait. There, a line can wait past the bound because it lost the race for room twice, not because the daemon has stalled, and dropping it, or the lines queued behind it, would be wrong.

I want a test where each of 16 writers sends 15 lines, 240 in all, containing the masked secret. A reader thread takes at most 20 lines, then sleeps for one of a fixed set of pauses (300, 50, 250, 120, 300, 80 ms). Some pauses are long enough that a losing line goes past the bound. To let the reader stop after a burst, the socket helper's receive needs an optional cap, `most`, defaulting to SIZE_MAX. The cap is checked before each recv or accept4, so the other callers see no change. The reader reads `writersDone` before it calls receive. An empty result then means nothing was left unread, because a line written before the flag was set would have been there. The reader also gives up after 60 seconds, so a real loss fails the test instead of hanging it.

The writers are `Writer` objects held in unique_ptrs inside a scope. I expect their destructors to wait for the writing to finish before the flag is set, but that is worth confirming. Each received message must match the syslog form with "line N of *** from T", which shows the secret was masked. Each (thread, line) pair may arrive only once, and the test counts none lost. It runs over both SOCK_DGRAM and SOCK_STREAM.

For the long line, I build a megabyte of "é€" so that every cut position risks splitting a two- or three-byte character. There are two cases, both on a stream. In the first, the reader starts 600 ms late. In the second, the daemon is first taken as stalled: short lines go into an unread backlog until one write takes 400 ms or more, at most 12 tries, and the test asserts that this happened. Then the backlog is drained and the long line is sent. A helper, `wholeOrMarkedAsCut`, returns an empty string when the message is acceptable. That means a NUL at the end, a line of ours, and either the whole line or a true prefix followed by `foundation::kCutMark`. It also checks that the byte after the kept prefix is not a UTF-8 continuation byte. Otherwise it returns a description of the fault, so a failure says what was wrong.

The existing stop-reading test decides the queue is full when the written count stays the same across one sleep. With more contention around, I think 300 ms is too short, because an ordinary brief wait could look like a full queue. I am doubling it to 600 ms.

The new includes (algorithm, iterator, memory) cover std::count, std::size and unique_ptr. The tests do not change the room wait, so no earlier value needs restoring. They pin down three things: no loss and no duplicates under contention for either socket kind, and a cut line that is always explicitly marked and never split inside a character.